On Unix, a desktop shortcut made from an installed copy of the program points its icon at a quenvar.svg beside the executable, for example in usr/bin, where no such file is shipped. Installed copies should use the desktop theme's "quenvar" icon. Copies run from their own tree should keep the file beside the program.

Today IconoDe on Unix always returns the executable's folder plus "/quenvar.svg". That path is right for a copy run from a build or unpacked tree. For an installed program, where the binary lives in a bin folder next to a share/quenvar folder, there is probably no svg beside it, so the launcher shows a broken icon. The fix is to return the bare theme name "quenvar" whenever ProgramaInstalado reports the program's folder as installed, so the desktop looks the icon up in its theme. I reuse that predicate, which now comes in through the Aplicacion header, instead of testing whether the svg file exists. That keeps the icon decision consistent with how the rest of the program tells installed from not installed.

The header comment for IconoDe needs updating to match. The Windows path stays as it is. A Unix-only test should build a temporary root holding usr/bin and usr/share/quenvar and expect "quenvar" for usr/bin/quenvar. It should also build an arbol/bin tree with no share folder and expect arbol/bin/quenvar.svg.